When a panel file lists a gauge that binds another gauge's named variable at initialise before the gauge that publishes it, the binding finds nothing. Whether the link works depends on line order in the panel file. Gauges in a panel should see every publisher on the panel wherever the two are placed. A failing line should still leave the gauges before it installed.

Today load_panel walks config.gauges and calls panel.load for each one. load creates the gauge and installs it straight away, which runs both pre-install and pre-initialize. A gauge that looks up a name during initialise therefore sees only the publishers placed above it. I want every module loaded and created first, then pre-install for all of them, then pre-initialize for all of them. To do that I split load into add, which creates the gauge without servicing it, and install_together. load itself keeps its old behaviour for single gauges.

A few edge cases need care. If find_module_file or add throws partway through, or a module holds the wrong gauge, the gauges added so far must still be installed before PanelConfigError propagates. Otherwise they sit on the panel uninstalled. The mismatched gauge is unloaded first and never joins the list.

Tests should cover two things. A subscriber placed above its publisher must bind. A failure on a later line must still leave the earlier gauges installed.